When a script or REPL entry runs out of memory, or throws a value nested too deeply to render, the uncaught-error report can fail. Building the "path: uncaught Kind: message" line needs fresh allocations, so a MemoryError may never reach stderr, or a second exception may escape while reporting the first. The report of an uncaught error should always be written as one line, without needing memory. If the message cannot be rendered, it should keep the kind and show the message when it is a plain string. Both script and interactive output formats must stay as they are today.

Today `describeThrown` builds a `std::string` by concatenation and calls `valueToString`. Its caller then prepends the path and ": uncaught ", and `writeDiagnostic` takes a `std::string`. Every step allocates. Even `static const Symbol msgSym = intern("msg")` may allocate the first time it runs, which could be exactly when an uncaught MemoryError is being reported. On the REPL side, `runEntry` always renders the whole thrown value first, even when a `msg` field exists, and only uses it as the fallback. So the report path is the most likely place to fail just when memory is gone.

I'll make `writeDiagnostic` take an `initializer_list<string_view>` and write each part with `fwrite`. It then allocates nothing and can be `noexcept`. I could have kept `describeThrown` returning a string and wrapped it in try/catch at each call site, but the two callers differ only in small ways. One `noexcept` `reportThrown` with a form for Script or Interactive keeps the formatting in one place. It holds the kind, the prefix and the message as views. Only the message rendering allocates, and that sits in a try. It catches everything, so a recursion failure from a deeply nested value is handled too. On failure it falls back to the string's own view if the shown value is a string, or to "(message could not be rendered)". I look up `msg` with `findSymbol` rather than `intern`, because `findSymbol` never allocates.

The forms must reproduce today's text. Script: a non-instance is "Error" with its rendering, and an instance without `msg` gives "uncaught error". Interactive: a non-instance is "error" with its rendering, and an instance without `msg` shows its own rendering. The Interactive form takes no path prefix. Other callers, `run`'s signal report, the write-error line and the REPL, move to the part-list form. The header needs `<initializer_list>` and `<string_view>`, and the declarations need updating.

Tests should check that script and REPL lines stay byte-identical for a normal error, a thrown non-instance, and an instance missing `msg`. They should also check that a script that exhausts memory prints an uncaught MemoryError line, and that a very deeply nested thrown value still gives a one-line report instead of a crash.